Each editor page (URL control, users, user groups) has its own copies of the same four server operations: load for editing, save, release and import. Each copy calls the list-specific data-layer function directly. The base editor also has its own hard-coded Hungarian mapping from result codes to messages, and it sets up help and print buttons one by one. Adding a list or changing the check-out/check-in flow means touching every page. The base editor should own the edit flow for whichever list a page edits, take the page's entry description, and get result texts from a single shared source.

Today EditorPage declares four pure virtuals: beginEdit, commitEdit, abandonEdit and importFrom. loadForEditing, save, abandon and importFile call them. Every subclass implements them as forwards to serverData: LoadUrls(true)/SaveUrls/ReleaseUrls/ImportUrls, and the same for Users and Groups. The only differences are which list is involved and two small extras. UrlControlPage needs the current group, because a URL list is per group. UserGroupsPage rebuilds m_origin after SaveGroups, because the save re-sorts the table. EditorResultText has its own switch over SD_DONE, SD_NOTHING, SD_LOCAL and SD_CONCURRENT, which probably duplicates text the data layer already keeps.

I will give EditorPage an SdList member and an EditSession member. The constructor takes the list together with a PageEntry. The page entry replaces the bare help context, so FramePage gets it. loadForEditing calls m_session.Begin(m_list, editGroup()). save calls m_session.Commit(), abandon calls m_session.Abandon(), and importFile calls m_session.Import(path). The four virtuals go away. In their place come two hooks with defaults. editGroup() returns -1, and UrlControlPage overrides it to return serverData.currentGroup. committed(int) does nothing by default, and UserGroupsPage moves its m_origin rebuild into it. exportTo stays virtual, because each page writes its own export format. I could have kept the virtuals with a shared default implementation, but the real variation is only the list and the group, so plain data plus two hooks is smaller and harder to get wrong.

The ordering in save matters. committed must run right after Commit and before the rc < 0 early return. The groups page has to resync m_origin even when the save fails, because the table may already be sorted by then. That matches the old behaviour, where the rebuild ran inside commitEdit no matter what SaveGroups returned. In importFile the partial-import handling stays: it still compares entryCount() before and after. abandon still reports releaseFailed only when that text is non-empty. EditorResultText becomes a wrapper over SdResultText, converted from UTF-8. I need to check that SdResultText's wording covers the same four cases.

Other changes follow from this. The three page constructors take a PageEntry and pass it on with SdList::Urls, SdList::Users or SdList::Groups. Whoever builds these pages must supply the entry. The includes change: page_frame.h goes, and the new button, status, printing and dialog headers come in. addHelpButton and addPrintButton collapse into addFrameButtons. I should confirm that it still emits printRequested, because print stays connected to that signal.

Tests should check four things. Loading, saving, abandoning and importing on each page reach the right list. The URL page checks out the currently selected group, and the other pages pass -1. The groups page's origin mapping is rebuilt after both a successful and a failed commit. EditorResultText returns the shared data-layer texts for the done, local, concurrent and server-error codes.